In the gradient overlay, cells where the pull is strongly negative (magnitude above 1) show as repeating colour bands instead of a solid colour. They should stay at full red, so that strong pulls read as saturated and not as noise.

In draw_grad, each cell's magnitude m is capped with std::min(m, 1.0). That only limits it from above. A strongly negative m passes through unchanged, so std::fabs(capped) * 255 goes past 255 and the red channel probably wraps inside rgb, which produces the bands. Positive values are already limited to 1 and are fine. The NaN guard, capped == capped, still matters: std::min with a NaN m passes the NaN through, and the guard sends it to 0.

The fix is to limit the magnitude to 1.0 when computing the channel value. I could instead clamp capped to the range -1 to 1, but doing it in the channel computation leaves capped and the capped >= 0 sign test that picks blue or red untouched. A test should check that a cell with m well below -1 draws pure red at 255, that -1 and 1 keep their full colours, and that NaN still draws black.